The printer and the picture surface each carry their own copy of the code that prints text, draws lines and measures text. That code covers splitting lines, stripping a trailing carriage return, advancing CurrentX/CurrentY, choosing pen width and cap, and taking the widest line and the line count. The printer file also reaches into the surface implementation through forward-declared free functions and keeps its own colour conversion. Any fix to text layout has to be made twice, and the copies can drift apart. The two surfaces should share one behaviour, and each should supply only what is specific to its device.

Today Printer_Object::Print sets the font from Surface_Font and the pen from a local To_QColor. It fetches QFontMetricsF for the printer device through Surface_Metrics, then goes through the text piece by piece at each '\n'. It drops a trailing '\r', draws each non-empty piece at the current position plus the ascent, and moves CurrentX by the advance. On each newline it resets CurrentX to ScaleLeft() and moves CurrentY down by one line height. Picture_Surface::Print runs its own version of the same loop against the image. Line, TextWidth and TextHeight are duplicated in the same way.

The root problem is that the shared logic is not owned by Surface. Other files reach into its helpers through hand-written extern declarations, and those declarations can silently fall out of step with the real signatures. What differs between the two surfaces is small. The printer and the picture each supply their own painter and their own paint device for metrics. The printer works out its own pen width: DrawWidth, at least 1, times 15 divided by TwipsPerPixelX. Everything else is common.

I will give Surface protected members that take exactly those varying inputs: a painter, a device or a pen width, and the text or coordinates. A subclass then calls them instead of repeating the logic. One alternative is a virtual hook that returns the painter and the device. That would force lifetime questions onto Picture_Surface, which builds a short-lived QPainter on the stack and sets text antialiasing, and onto the printer, which uses d->Drawing_Painter(). Passing them as parameters keeps that setup where it already lives. With the helpers moved inside Surface, Surface_Font and Surface_Metrics can go into the anonymous namespace in the surface source. The printer file then drops its extern declarations, its To_QColor and the QFontMetricsF include. The header only needs forward declarations of QPainter and QPaintDevice.

The edge cases must behave as before. An empty piece is not drawn, but CurrentX still moves by its zero advance. A final segment without a newline leaves CurrentX at the end of the text. A "\r\n" ending counts as a single break. TextHeight counts at least one line for empty text, and TextWidth returns the widest line of a multi-line string. TextWidth and TextHeight on the printer must still call Require and Configure before they touch d->printer. Draw_Line has to keep the square cap and must still leave CurrentX and CurrentY at x2/y2.

Tests should pin down the pen position after a multi-line Print on both surfaces, since the cursor moves the same way on each and only the device metrics differ. They should also cover TextWidth and TextHeight for text with several lines and for empty text, and check that Line updates CurrentX and CurrentY. A rendering check of the picture, compared before and after, would show that the antialiasing hint and the drawing positions are unchanged.